The scene-level tests reach too far into individual effects. One test recomputes the dynamic-snow birth rate and speed from the shared wave formula, and the backing-scale test switches on every effect and checks every texture each effect holds, including point sizes. So any change to an effect's internals, such as its texture set or its dynamic behaviour, breaks the scene tests even when the scene itself is fine. The scene tests should check only what the scene owns: that a new backing scale is passed on to every effect. Per-effect details belong in each effect's own tests.

The scene fixture currently has a test, DynamicSnowFollowsTheSharedWave, that turns on snow and its dynamic mode and advances the scene once. It then calls Dynamics::wave(91, 0.7) itself and checks the snow emitter's birth rate, speed and speed range against hand-copied coefficients. That is the snow effect's formula written out a second time in a test about the scene. The only scene-level fact it pins is that advance reaches the snow effect, and the formula coupling makes it fragile. I will delete it. Dynamic snow should be covered, if anywhere, where SnowSimulation is tested. With that test gone, the Dynamics include has no user here.

EveryEffectRedrawsItsTexturesForANewBackingScale enables aurora, stars, snow, petals, fireflies, fog, dust, thunder, sun rays and moon rays, so that each effect "holds every texture it can draw with". It records each effect's textures at scale 1, switches the scene to scale 2, and compares every texture with one from a scene created at scale 2. It checks both that the point size stays the same and that the pixel size matches. This ties the scene test to the exact number and order of textures in every effect. Whether an effect keeps its size in points is that effect's business. What the scene is responsible for is forwarding setInfo to every effect it owns.

So I am narrowing it to ANewBackingScaleReachesEveryEffect. The test builds a scene at {true, 1}, calls setInfo({true, 2}), builds a fresh scene at {true, 2}, and for each named effect compares the pixel size of the first texture against the fresh scene's. If the scene failed to forward the new info to any effect, that effect's first texture would stay at the old pixel size and the name would show in the failure message. I considered keeping the full size comparison with the size assertion. But a mismatch there usually means an effect changed its own texture list, which is exactly the coupling I want to drop.

The edge case is textures().front() on an effect with no textures, which would be undefined behaviour rather than a clean failure. The old test asserted non-emptiness for every effect, but it had everything enabled. I keep stars enabled because the stars effect probably holds no texture until it is switched on. The other effects probably hold at least one texture even when disabled, but I still need to check that each effect's textures() is non-empty by default before relying on front(). If any is empty, I either enable it in the test or add an ASSERT_FALSE on emptiness so the failure is readable.

The includes need tidying too. FogSimulation, LightRaySimulation and StarSimulation were there for the broad texture test or unused lookups. With that test narrowed they probably have no remaining use, but I should confirm nothing else in the file calls effectAs on those types before I drop them. Other tests in the file still use RainSimulation, SnowSimulation, FireflySimulation and SplashSystem, so those stay. I will also remove the stray blank line after the anonymous namespace opens.

The narrowed test should pin one thing: after setInfo with a new backing scale, every effect the scene exposes through effects() renders at the same pixel density as the matching effect in a scene created at that scale, and each mismatch is reported by effect name. It should not say how many textures an effect keeps or what their point sizes are.